While a device is being activated, the model and version labels stay at "?" until activation ends. Because of that, the unknown-model (msg028) and too-old-version (msg030) messages appear with no visible version beside them. The labels should update as soon as the device is identified, so the user reads the version next to the message. On failure they should show all "?" again before msg032.

Right now DeviceLink::Activate builds a local DeviceInfo after decoding the identification. It then asks msg028 or msg030 and only hands the labels back in the ActivationResult. DeviceCommands::Activate shows them only after the call returns, so the window is stale for the whole time a message is up. The link has no way to reach the UI in the middle of activation. So I'm adding an optional callback to ActivationOptions that receives a DeviceInfo. It fires right after the product and version are filled in. FailActivation also calls it, with info_ after EnterNeaktivni, before msg032 is asked. That way, when the hardware query fails after identification, the labels go back to "?". FailActivation needs the options passed in, so every caller changes. The callback is optional, so callers that leave it empty get the same behaviour as before.

DeviceCommands sets the callback to showDeviceInfo and passes the options to Activate. Tests should record the labels at the moment each message is asked. For an unknown model that is "?" and "1.0". For a version below the minimum it is "RQ7_01" and "1.4". For a missing hardware answer it is "?" and "?". Memory and modem must still be "?" while the message is up, and the result must still carry the final labels, for example "  1024 byte".